Test code calls server operations by filling a positional argument list and naming output slots by index, such as {1} or {4, 5}. That is fragile and hard to read. Callers should name parameters instead, give only the inputs they care about, and read outputs such as Result by name.

Today every test builds a QVariantList in the operation's parameter order. It pads unused inputs with empty strings or zeros, passes the output positions as an index list, and then reads args[n] back. In this test the OpenQuery refusal check puts the SQL at slot 0 and a placeholder 0 at slot 1, then reads args[1] after the call. Any mistake in slot order or index misreads silently. The other call sites, for example SaveVoucherHead with its long padded list, show how bad this gets.

I want invoke to take a name-to-value map and return an OperationCall. The caller then reads call.value("Result"), and the wire answer stays reachable through answer(). With the call result in a local, the args list is no longer needed. The catch on wire::ServerError stays, and so does the rule that a nonzero Result counts as refused. The helpers in the test client and the other suites need the same rewrite. The test should still pin down that a raw SELECT through OpenQuery comes back refused, either as a nonzero Result or as a thrown ServerError.